Right now, editing extra supports in the reactions table, or loading a file whose section carries items from another version, withdraws the last calculation as stale. Neither feeds any calculation. The reactions are worked out again each time they are shown. Such edits should leave the calculation standing.

DatosDe builds the data a calculation is made from. It copies the project and then overwrites the fields no calculation reads with the values a new project has. That covers the title, the use's name, the dead-load build-up, CargaUltimaGeneral, the support descriptions and NumApoyosReac. The ApoyoDir, ApoyoLosa1 and ApoyoLosa2 entries past the continuous supports are not reset, and neither is ItemsDesconocidos. A change to any of them therefore counts as a change of calculation data and withdraws the calculation.

I will reset those too. The per-support arrays can only be reset from index NumApoyos+1 up to MaxApoyos. Entries at or below NumApoyos belong to continuous supports, which the calculation does read. NumApoyos comes from the project, so I clamp it to 0..MaxApoyos. That keeps a bad count from indexing out of range or reaching into the real supports. The header comment needs to list the new exclusions.

The test file should gain cases for reaction-table edits through TablaReacciones and for direct project edits of ItemsDesconocidos and an extra support. Each case should check that the calculation is not withdrawn.